The tray-icon wallpaper test stops the running wallpaper by writing a new desktop wallpaper path to the user's registry, then expects the "Wallpaper has been stopped." balloon. But it never sets a starting value. If the key or value is missing when the viewer starts, or an earlier run already left the same path there, the write may not count as a change and the test can fail or flake. The test should begin from a known wallpaper that differs from the one it later switches to, so the stop is driven by a real change every time.

Today the test makes no registry writes until the wallpaper is already shown and its log line checked. Only then does it open or create "Control Panel\Desktop" under HKEY_CURRENT_USER, set WallPaper to "/home/user/other.png" and close the key. It then waits for the balloon text and for WallpaperShown() to go false. The viewer watches this value, and I think it reads or opens it when it starts. So the state before the test matters: the key may be missing, or a prior run may have left "other.png" in it. In either case the later write may not look like a change to the viewer. That is probably the source of the unreliable stop.

The fix is to seed the value before the window manager, compositor and tray start, with "/home/user/first.png". The real switch to "other.png" then differs every time. Since the same registry write now happens twice, I will pull it into a local lambda, setDesktopWallpaper, that takes the picture path and does the create, set and close. The call at the change point then reads as one line. A test fixture helper would also work, but no other test needs this yet, so a lambda inside the test is enough. The byte count stays the path length times sizeof(wchar_t), without the terminating null, as the test does now.

The assertions stay as they are: the exact balloon text with its 3000 timeout field, the wait for the wallpaper to disappear, and the earlier composition log check. The seed must happen before anything that starts the viewer, so it goes right after the notification recorder is ready. I should still check whether other tests depend on the WallPaper value left behind, since the test now leaves "other.png" there.